Printing a report to a real CUPS queue has no test. Nothing checks that the queue gets one PDF with the right sheet, orientation, copies and title, that a refused job fails with the scheduler's reason, or that the temporary file is cleaned up either way. Custom sheet sizes are also a concern: a sheet given in twips rarely comes to whole millimetres, so the standard media name sent to the queue can carry stray fractions. A custom sheet should reach the queue under a clean name, and the whole real-printer path should be covered by a test.

The report printer hands a job to a queue through the printing layer. That layer names the sheet with `mediaName`, which sorts width and height so the short side comes first. Today it rounds both to hundredths of a millimetre and passes them to `pwgMediaForSize`. Standard sheets come through as their standard names. A custom sheet is laid out in twips, though, and a twip is not a round fraction of a millimetre. A 6973 × 10602 twip page is almost 123 × 187 mm, but hundredth-precision rounding keeps the small excess, so the custom name gets a fractional size that nobody asked for.

My fix is to round to a tenth of a millimetre and scale back up to the hundredths that `pwgMediaForSize` expects, so the arithmetic becomes lround(x * 10) * 10. That removes the twip noise and still keeps sizes that really differ by a tenth. Rounding to whole millimetres would also tidy the name, but it would merge sheets that really differ. I also want A4 and Letter to keep resolving to their ISO and NA names at the coarser precision. The test rows pin that down: iso_a4_210x297mm and na_letter_8.5x11in are expected, as well as custom_123x187mm_123x187mm for the user-sized page. I update the comment on `mediaName` to say why it rounds to tenths.

The bigger gap is that no test talks to a scheduler at all. I run a private scheduler through the test-support helper `testsupport::CupsScheduler` and reach it through CUPS_SERVER. The helper probably needs to be written or extended to offer `start`, `server`, `jobs` (with queue, title, media, orientation, copies and document) and a `log` for failure messages. It gets two queues: one that accepts jobs, and one that refuses with "Cover open". libcups caches the server it has chosen, so I call `cupsSetServer(nullptr)` after setting the variable. At the end I unset the variable, reset the server the same way, and point TMPDIR back at the private environment's tmp, so later tests see what they expect.

Each row builds a one-page document whose title and text are "Job on " plus the media name. It opens the queue with `openPrinter`, sets the copy count and calls `printReport`. For accepted rows, the scheduler should hold exactly one more job. That job should carry the queue name, the document title, the expected media, the IPP orientation-requested value (3 for portrait, 4 for landscape) and the copies. I write the received document out and run `pdftotext` on it to confirm it is a readable PDF that contains the title. I delete that file straight away so it does not count as a leftover.

For the refusing queue, `printReport` has to return false with an error containing "not accepting jobs", and the job count must not grow. The check that the error text really carries that phrase needs a look in the printing layer.

Both outcomes share the final check. TMPDIR points at a fresh temporary directory, and after every row that directory must be empty. This catches a spool file that is cleaned up on success but left behind when the queue refuses the job, or the other way round. The rows cover portrait and landscape A4, several copies on Letter, a custom size and the refusal, so each setting that `JobOptions` sends is checked against what the scheduler actually received.